The batch program's accounts handling needs four behaviours, each checked against the windows. First, a payment larger than what a customer owes should be refused with the amount due, unless the user adds --overpay, which only goes with --pay. Second, a payments or own-rates file with one bad line should keep its good lines, name the bad line by number, and never print a balance it cannot know. Third, two books kept in one parent folder should each list and owe over their own past draws only. Fourth, a permutation rule that reopens closed numbers should say which numbers now open.

Today the accounts code treats a rates or payments file as all or nothing. If any line is wrong, the file is reported and nothing in it is used, and the bill drops the total it cannot know. The code is moving to a per-customer doubt: the good lines still count, the bad ones are named by line number, and only balances the damage touches become unknown. The batch program needs its own coverage of this, because the whole point of these batch tests is that the program and the windows give the same lines and leave the same bytes on two identical books.

Overpaying is the simplest case. On the test book, b owes 423. A --pay of 1000 must be refused with the more-than-due text followed by "ลูกค้าต้องจ่าย 423.00 บาท". Using --overpay without --pay is a usage error, not a refusal. With the flag, the payment goes through: the program prints "รับชำระจาก b 1,000.00 บาท", the payments file starts with "b#1000#", and --owed then shows the dealer owing b 577.00. That confirms the account really turns round instead of being clamped.

For damage, I write a file where line 1 is b's good line and line 2 is a's bad one. That is "3O" for an amount in the payments file, or "5OO" for a limit in the rates file. The owed list must exit refused and print the damage both on the error stream and in its output. It must show a's balance as unknown, still work out b from his good line (323.00 after 100 paid, or 376.00 after his own 20%), and show both totals as unknown. I check the whole owed output exactly, because its order matters. For the bill, a's bill must show the damage, give its total as unknown, and contain no "ต้องจ่าย" amount at all. b's bill still refuses and reports the damage on the error stream, yet prints his known total. The damage must also survive a new draw: a stays unknown, and b is listed exactly once. --draws must refuse, and its first line ends in the unknown text only when the rates file is the damaged one, since only rates feed into profit.

Past draws now find their start through the audit log's new-draw line, and copies are named with the book's folder in front of the date. That lets two sibling books share a parent folder without mixing their histories. The test copies the book into shop_2 and runs a new draw in each, with a --pay all for b in the second book first. It then checks that each --draws lists a single copy starting with "picture_1_" or "shop_2_". b should still owe 423.00 in the first book, since the date of its copy, and owe nothing in the second.

The permutation case sets 123 closed with --permutations, then sets a limit of 500 on 213 with --permutations. The output must name the reopened numbers "213, 132, 231, 312, 321", show 123 still closed through its own rule, and show 321 held by the 213 limit. The list also has to go to the error stream, since reopening closed numbers is something a batch user must not miss.

This test file needs the accounts text, payments and customer-rates headers, plus the number-rule texts, so it can use the shared constants instead of copying the wording. Those constants probably already exist beside the accounts and rules code, but their names need a check. The batch entry point probably needs the --overpay option, wired to --pay alone, and it probably needs to send the reopen list and the damage lines to the error stream. That still needs a look.